Building a rendering chain today needs the host's juce::AudioProcessor, its buses layout and a layout ID. That ties chain construction to the host object and makes it awkward to build chains off the audio thread. I want chains built from plain settings plus the plugin's parameters and speaker activity, so a chain can be created ahead of time and swapped in.

Right now MainProcessorFactory is stateless. Its createMainProcessor takes the host AudioProcessor, the SpeakerActivityManager, the BusesLayout and a SpeakerLayoutID, and forwards all of them to a MainProcessor that is built around a MainProcessorGraph. MainProcessor is becoming a plain DSP chain that takes ChainSettings (layout, sample rate, block size), ChainParameters and the activity manager. GracefulUpdatableMainProcessor now asks the factory using only a ChainSettings value. So the things that stay the same for the plugin's lifetime, the parameters and the activity manager, belong in the factory. I'll give it a constructor that stores them and reduce createMainProcessor to just the settings.

The factory keeps a const reference to ChainParameters and a raw pointer to the manager. Whoever owns the factory has to make sure both outlive it and every chain it builds. The place that constructs the factory will need updating, and that still needs a look. MainProcessor's constructor can throw std::runtime_error or std::bad_alloc, and the factory just lets those propagate; the caller already catches std::exception. A test should check that the chain it returns reports the same settings it was given, and that a layout outside the catalogue throws.